INSTALL always registers the service so that systemd runs it as root, and there is no way to pick another account. I want INSTALL to take a user name as USER=name or /user:name, with the name keeping its letter case. Only a plain account name should be accepted; anything else should be reported as an unknown argument, as other wrong switches are today.

Today ParseSwitches recognises INSTALL, UNINSTALL and SILENT in any letter case, with or without a "/", "-" or "--" prefix. Any other argument is stored in unknown, first one only. Register hands InstallService a ServiceRegistration that carries no account. I'll add a user string to Switches, where empty means root, and a matching field on the registration that Register fills from the switches. I'll match the prefix on the upper-cased word, so "/user:" works, but take the name from the original argument so its case is kept. The usage line has to mention USER=name too. The install code that writes the unit probably needs to emit the account, and that still needs a look.

The name ends up inside a systemd unit, so I won't pass it through as given. A blank or newline would change what the unit says. I'll accept only what useradd accepts: a lower-case letter or "_" first, then lower-case letters, digits, "_" or "-", at most 32 characters. A name that fails this is not silently dropped. It falls through to unknown, so the user is told about it. The test table gets a user column that defaults to empty, so the existing rows need no change. New rows pin down that the valid spellings set user, and that "Root", "a b", a name containing a newline and an empty name each land in unknown with no user set.